When someone hand-edits config.json and leaves a syntax error in it, the program quietly falls back to default settings. The next save then writes over the file, and the person's settings are gone with no word about why. I want three things. The program should say that the file could not be read, giving its path and the line of the error. Before a save replaces an unreadable file, the file should be kept byte for byte as config.json.bad. If it cannot be kept, nothing should be saved over it. Write failures should also name their cause, not log a bare "write error".

Today the config tests treat a failed save narrowly. They check that a write error leaves the old file whole, that temporary files whose names contain ".tmp-" are cleaned up, and that the log holds "write error". No test covers a file that exists but cannot be parsed. From how get_zem_config(false) behaves, such a file probably yields Config{} with nothing kept, and the next save_zem_config replaces it. A single missing comma in a hand-edited file therefore costs the person every setting in it.

I see two obvious fixes and reject both. Refusing all saves while the file is damaged would lock the person into defaults until they repair it by hand. Copying the damaged contents somewhere would not keep them byte for byte if the copy fails halfway. Renaming the file to config.json.bad keeps it exactly as written. It also gives a clear rule: if the rename fails, the save stops, logs "not saved", and leaves config.json alone. The reader also needs to say why it used defaults, so I will add a query for the last read error. It returns text that holds the file path and the parser's line position, and it is empty again once a save succeeds. Failed reads should log "could not be read" so the cause shows up in the log as well.

Several edge cases need care. A readable file must still be replaced as before, and an existing .bad must not be touched by later saves. The rename can fail, and I can force that reliably by placing a non-empty directory at config.json.bad. Both failure paths must leave no partial files behind. The temporary file written during a save will now carry ".part" in its name, so the leftovers helper has to search for that instead of ".tmp-". The write-error log should state the system reason, so a file-size limit shows up as "write failed (File too large)" and not a bare "write error".

The write-error test currently calls setrlimit and signal inline. It never restores SIGXFSZ, and if the save threw, it would not restore the limit either. I am moving that setup into a scoped helper in the test support library, file_size_limit. It ignores SIGXFSZ, lowers only the soft limit, and restores both in its destructor. Once it exists, this file no longer needs sys/resource.h or csignal. The same support file can also hold a names_containing helper for directory checks.

The new tests should pin down the behaviour exactly. The damaged sample leaves out the comma after line 3, so the error must mention the config path and "(4)". After a save, config.json.bad must equal the damaged text exactly, and the saved record must read back. The read error must then be empty, and a second save must leave .bad unchanged and leave no ".part" files behind. The blocked-rename test must find config.json still holding "{ not json" and the log holding "not saved".

An editor-level test elsewhere checks that the same guarantee holds across a whole editor run. I still need to check that the editor actually surfaces the read error to the person rather than only logging it.